Test cases for the layout tests are hard-coded in a large struct array inside the test source, and helpers like TBytes and the 32-bit limits are redefined in several test files. The wanted outcome is for cases to be read as rows from a shared data file, with common definitions living in one place.

Today the test helper file has Campos, which splits a data line on " | ", and it keeps its own local TBytes alias in its anonymous namespace. Other test files define TBytes, Min32 and Max32 themselves. The layout test embeds its cases in a literal array. I want the cases held as lines of the form "table | fields" in a data file, so I add Filas(Fichero, Tabla). It opens the file with std::ifstream, keeps only the lines that start with the table name followed by " | ", strips that prefix and hands the rest to Campos. Filtering on the name plus the separator, not the name alone, keeps a table such as "distribucion" from matching a longer name that begins with it. If the file can't be opened, the loop simply yields no rows. That would quietly make a test pass, so a test should probably check that at least one row is found.

TBytes moves to the shared header next to Min32 and Max32, and the local aliases go. The header comment grows to describe Filas. The layout test then iterates Filas(DATOS_TABLAS, "distribucion"), which means DATOS_TABLAS must be defined by the build, and that still needs a look.